The balloon, error-balloon, input-dialog, session and status-image classes expose a mix of naming styles. Some setters and actions are capitalised, such as SetCaption, SetTimeout, Shutdown, Report and SetState, while Qt and the newer code use lowerCamelCase. Callers like the device settings form read inconsistently and are hard to predict. These setters and actions should follow the Qt lowerCamelCase convention across the project, and all callers and tests should keep compiling and behaving exactly as before.

In TDeviceSettingsForm, FormCreate configures the Balloon through SetAnchorControl, SetVertAnchor, SetHorzAnchor, SetCaption and SetTimeout. The destructor calls m_session->Shutdown(), showStatusBar calls StatusImage->SetState, and done() checks m_session->Settings().AnyModified(). The TBalloon header, TErrorBalloon, TInputDialog and the balloon tests are being moved to lowerCamelCase names: setVertAnchor, setCaption, report, checkInput, newOkCancel and so on. Once those declarations change, this form stops compiling until its calls follow. The session's shutdown and settings accessors and the status image's setState probably get renamed in their own files too. I need to check that, because only the call sites here tell me so.

This is a pure rename, so behaviour must not move. The order of calls in FormCreate stays the same, which matters because, per the header comment, setting an anchor lays the balloon out again at once, while caption and timeout are plain stores. I am deliberately leaving LoadIcon, AddLine, Show, Status() and AnyModified() as they are. Touching only the names in scope keeps this reviewable, instead of sweeping every capitalised member at once. Tests should pin that the balloon still behaves identically under the new names: placement tables, tail tip on the anchor point, caption taking effect at the next layout, and the timeout. Everything else is compile coverage, so I'll grep for leftover old spellings across the project.